Converting very large JPEGs at full size uses more memory than it needs to. Each picture is held as four bytes a pixel and copied again for the overlay canvas. Full-size RGB decodes should stay at three bytes a pixel all the way through overlay drawing, and the output should look the same as before.

Today canvasFormat sends an opaque, canvas-sized picture to Format_RGB32, or to RGBX64 when the picture is deep and the output is PNG or TIFF. So a full-size decode that arrives as Format_RGB888 would be converted into a new four-byte image before any overlay is drawn. That is a second full-size buffer, and it undoes the saving from decoding packed. The fix is for canvasFormat to return RGB888 unchanged when the picture already has that format. composeOverlayCanvas then draws on it where it is. The alpha and size check still comes first, so a resized or transparent picture still gets a premultiplied canvas. When a fresh canvas has to be allocated, I will use allocateLargeImage instead of the plain QImage constructor, as the decoders and the resampler will.

QPainter blending into a 24-bit target can differ by a level from blending into RGB32. The test therefore composes the same quadrants picture with the watermark, logo and copyright overlays, some at partial opacity, in both formats. It should check that the packed result keeps Format_RGB888, that the overlays were actually drawn, and that the two results match within one level.